The surface editing dialogs for type B and type C surfaces need a few controls that the shared dialog code does not provide yet: a labelled whole-number spin field in a grid, radio buttons that join a group under a given id, and a right-aligned row of buttons. In that row Enter should trigger the chosen accept button and Escape should close the dialog. Without shared building blocks, each new dialog would rebuild these by hand and drift in naming, label buddies, accessibility and default-button behaviour.

The shared dialog code in the `dialogs` namespace already offers small builders such as `MakeButton`, `ReadName` and `NumberText`, which keep object names and layout consistent across dialogs. The new surface editor, covering both type B and type C, needs a spin box for the intermediate cross-section count bounded by `design::kIntermediateLow` and `design::kIntermediateHigh`, and an "Apply and Save" / "Close" button row. Other dialogs will probably want radio groups too. I am putting these next to the existing helpers so every dialog gets the same object names, buddies and accessible names.

The spin field takes its parent from `grid->parentWidget()`. The caller therefore has to attach the grid to the dialog's layout before calling it, and the new dialog does that. The label is aligned right in column 0 and the spin box left in column 1. The label becomes the buddy, and the caption doubles as the accessible name. The radio helper gives the button no parent, so a layout reparents it later; it only sets the object name and adds the button to the group under `id`. For the button row, I turn off `autoDefault` on every button and then mark `accept` as the default. This stops whichever button has focus from capturing Enter. Escape rejecting the dialog is probably ordinary `QDialog` behaviour, so I add nothing for it. The `accept` button is expected to be one of `buttons`, and nothing checks that.

The header needs forward declarations for `QButtonGroup`, `QDialog`, `QRadioButton` and `QSpinBox`, plus `<initializer_list>`. A test should check the object names and ranges of created spin boxes, that the label's buddy is the spin box, that radio ids match in the group, and that only the accept button is default while none auto-default.